The synthetic municipality test does not cover the writers for advances, per diems and vehicles. No synthetic data feeds them, so nobody can tell whether they find rows or whether their checks fail on a realistic run. The test should fill February's advances and per diems with their accountability, plus a fleet with its March use and insurance. It should then assert that each of those writers produces output with no failed checks.

The test in MunicipioSinteticoTest walks a table of cases. Each case names a load index (Mensal, Inicial, ContasDeGoverno), a month, and the tables that must come out non-empty. The table already has March assets, government accounts and complementary records, but nothing for advances, per diems or the fleet. That is probably because the synthetic population never wrote those tables. A generator for them is being declared alongside povoarConvenios and is called once every commitment exists. I'm adding cases on top of it. February's monthly load must yield ADIANTAMENTO, DEVOLUCAO_ADIANTAMENTO, BILHETE_PASSAGEM, ANULACAO_ESTORNO_DIARIA, the three accountability tables and SOLICITACAO. March's monthly load must yield VEICULO, USO_MENSAL_VEICULO and SEGURO_OBRIGATORIO_VEICULO. The initial load must carry VEICULO too, since the fleet sits on movable assets of the register.

The per-diem writer reads the court's positions, and the test's court tables lack them, so the fake court folder now also writes CARGO_FUNCAO_PESSOAL with a few codes in the "dddd.dd" form. Without that, the per-diem files would fail their check. Shared helpers for the process number, the employee id and the advance type sit in the common SQL helpers so the writers agree on formats. I keep the test to "finds rows and no check fails" rather than exact counts, since the generator is size- and seed-driven.